The batch tool writes a glyph library only as a packed run of glyphs: ZMB, ASM, C or BDF. Firmware that reads a font straight from flash needs something else. It needs an image of the character set's whole grid, with every glyph at the slot its code computes and blank slots left zero. This can be GB2312's full 94 × 94 grid, the ROM layout without rows 10 to 15, or GBK's own grid. It can have an optional header and a C header of offsets beside it. Build and convert should both be able to write this image as an output format. A code that falls outside the grid must stop the run, and nothing is written.

In this header, FileFormat has five values: Zmb, Asm, CSource, CHeader and Bdf. chooseFormat accepts "zmb", "asm", "c" and "bdf" as option values. writeLibraryFile and libraryFileBytes take the format, the dot size, the mode, a name, a build note and a CodeNaming. Every format they produce is a sequence of glyphs in the library's own order. None of them places a glyph by its code. So a user who wants an image indexed by GB2312 or GBK code has to compute the offsets by hand.

I want a sixth format, Grid, that is selectable only as output. In chooseFormat, "grid" should be accepted only when `output` is true. The UsageError text for outputs should list grid alongside c and bdf. The layout of the grid lives in formats/grid.h as a GridSpec: the form, set, n, mode, header flag and latin flag. I thread it into writeLibraryFile and libraryFileBytes as a trailing parameter that defaults to {}, so existing callers stay valid. I prefer this to adding more loose parameters, because the form, set and header belong together and gridProblem can check them as one unit.

Both build and convert need to parse --grid full|rom and --header the same way, so I add a shared gridOption taking the Arguments. It defaults the form to full and throws UsageError when gridProblem finds that the set or form has no grid. The image's C header sits beside the image with ".h" in place of the image's extension, and gridHeaderPath gives both tools the same rule. The --name check in libraryName has to let Grid through, because the grid's C header uses that prefix.

Several edge cases matter. A code outside the grid must be an InputError that names the first such glyph, gives the total count, and writes nothing. A repeated code should keep its first glyph and give a warning. Codes must be placed by the set's own numbering, through setCode with the naming. The build check that turns away --set unicode has to become a check for ZMB and ASM only, or grid output would slip past or be refused wrongly. Tests should cover several things. The byte offset of a known A1A1 slot and of a B0A1 slot in rom form (846 slots in). The GBK offset across lo 0x7F. The 32-byte header starting with "DFGR". That "grid" is refused as an input format. That an outside code leaves no file behind. And that the header path derives correctly from names with and without an extension.